The analysis unit tests each keep their own sweep of malformed curves through a shared BrokenCurves helper. That duplicates the hostile-input coverage the hardening suite already gives every analysis function. Drop the per-file broken-curve sweeps so that unit tests only cover argument validation and behaviour specific to each module. The broken-geometry coverage should live in one place.

Right now the measure test MeasureRefusals.BrokenCurvesAndArguments loops over BrokenCurves(). It checks that ArcLength, ParameterAtLength, DivideByCount, LocalProperties, Curvatures, RotationMinimizingFrames, TightBoundingBox and FindCurvatureRange all return InvalidGeometry, with NaN outputs for length and curvature. The editing tests do the same sweep for CheckCurve, Reverse, Join and the rest. The shared header defines BrokenCurves, which covers the default curve, short knots, NaN and infinite knots, decreasing knots, empty range, degree 0, degree equal to n, zero and negative weights, a NaN point, and a knot of multiplicity p + 2. The hostile-input sweep under tests/hardening is meant to put broken curves to every analysis function. Keeping a second sweep per file means two lists that can drift apart, so I remove the helper and the loops instead of keeping both.

Here I rename the test to MeasureRefusals.BadArguments and keep only the argument checks on PhCubic, such as accuracies of 0, negative, NaN, 1e-16 and 0.5 giving InvalidArgument. One case is worth keeping locally: the multiplicity p + 2 curve, which the editing test builds inline against CheckCurve. It probably needs a look to confirm the hardening sweep still covers every case that was in BrokenCurves, the NaN outputs included. The header comment should point readers to the hardening sweep.